When the host drops the channel and connects again before the user's thread has caught up, a write the user made on the old connection can fail, and that failure reaches the user only after the new connection has been announced. The user then reads it as a failure of the new session and tears that session down. A write that belongs to a connection the user has already seen end should come back as "not delivered", not as "failed". Failures of writes made on the current connection must still be reported as failures.

Today LowLevelTransport keeps each pending write's SendCallback in m_pending, keyed by an id. The driver's result comes back as a message posted to the transport, and OnSendResult hands the host's result to the callback unchanged. DeliverConnected just forwards connected or disconnected to m_events. So the transport has no idea which connection a write belonged to. If the user writes while the host has already disconnected and reconnected, and the user hasn't yet processed either event, the refused write's Failed result gets posted after the "disconnected" and "connected" messages. The user sees connected, disconnected, connected, and then Failed. It treats that Failed as a failure of the fresh session.

I want the judgement made on the user's thread, in the transport, and not in DriverCore. The question is which connection the user had seen when it wrote, compared with the one it has seen when the result arrives. Messages reach the transport in the order the driver posted them, so a counter kept there matches the user's view exactly. A counter inside DriverCore would follow the host's view, which runs ahead. Failing every outstanding write at DISCONNECTED doesn't fit either, because the host's result for a write still comes later and still has to be delivered once. So DeliverConnected remembers the last delivered state and bumps a connection count on each false-to-true change. Each pending entry stores the callback together with the count at send time. When a Failed result comes for an entry whose count no longer matches, I log it at Info and report RemoteNotReady. Ok results, and any result other than Failed, pass through untouched.

On edge cases: a write made before any connection has count 0. If it fails after the first connect, it also becomes RemoteNotReady, which I think is right. Repeated "connected true" deliveries don't bump the count, because only the transition counts. A Failed on the same connection stays Failed.

While I'm in this file I'll tidy a few things around it. The m_onDestroy boost::function, which exists only to be called from the destructor, becomes plain code in ~LowLevelTransport. Posts to the listener target currently pass raw new expressions. I'll build them with make_unique and release them into the target, which owns them from then on, through one templated PostToListenerLocked helper. OnDataReceived is one long function, so I'll split it into CheckChunkLocked, StartPacketLocked, AppendChunkLocked, DeliverPacketLocked and ResetPacketLocked. A small Chunk struct will carry the host's four values. The drop helper returns false so each step can bail out in one line. The finished packet will now be moved out of m_recvBuffer instead of copied. Every helper that expects the mutex held, except PutDataToSend, gets the Locked suffix, so PostConnection and TakeSendData get renamed. GetSendData and RemoveSendData take the mutex themselves and nothing in this file calls them. I'll delete them and their declarations, but I should first check that no other caller uses them. The header declarations and class comment need to follow all of this.

The test goes in the reconnect suite. On the user thread, the host disconnects, connects again and is set to refuse writes, and the user then sends. The events must read connected, disconnected, connected, and the only result must be RemoteNotReady. A second write on the new connection, which is still refused, must come back as Failed. That shows the check is per connection and doesn't hide real failures.

The host test double also needs a fix so this scenario shuts down cleanly. Its client thread should stop only after the receiver and writer threads have joined, since they may still wait on it. So it gets its own stop flag, set in StopThreads after those joins.